The History screen's period controls are hard to use by touch and keyboard. The range picker and the earlier/later arrows are small targets, well under a finger's size. Tabbing reaches them in an order that does not match their left-to-right layout. The arrows show no sign of keyboard focus. The picker's focus ring uses the default colour, which does not show well over the dark chart. Screen readers also announce the picker with the screen's title instead of saying what it picks. All of this should be fixed without changing how the controls look or where they sit.

Today placeControls gives the SegmentedControl a 26 px high geometry, 2 px under the chart header. Its width is clamped between 120 and 240, or the chart width minus 80. The two QToolButton arrows are 30 by 30, placed 34 px to the left of the control and 4 px to its right, and lifted 2 px. Every one of these is a small tap target. The arrows' style sheet styles only the normal and disabled states, so focus draws nothing on them. No tab order is set, so Tab follows creation order: the ranges first, then the older and newer arrows. That does not match what the eye sees. The ranges' accessible name reuses "label.history.title", which is the screen's name and not the control's.

The SegmentedControl is changing elsewhere so that its widget rectangle can be a 44 px target. The painted part is inset by a ring margin, and setDrawnHeight can shrink it further. It also gets a settable ring colour. That means I don't need a separate invisible hit area or an event filter here. I make the widget itself the target and ask it to keep drawing at 26. I prefer this to growing the drawn control, because the look of the header should not change.

The geometry is the delicate part. With a 44 px target and a 26 px drawn height, the drawn band is centred in the target. So I move y up by (44 − 26) / 2, and the visible part lands again 2 px under the header. The arrows become 44 by 44 at the same y, sitting flush against the control on either side. Because the control's paint is inset, the visible gaps stay about as they were. The width budget has to leave room for two 44 px arrows plus some margin, so it becomes the chart width minus 2 × 44 − 16. The cap rises to 248, and after the inset that probably still paints about 240 at full width. On narrow charts the result differs a little from before.

For focus, I pass colours::kRingOnDark to the control. I also add a matching 2 px rounded border to the arrows' focus state, since over the dark chart the usual tint ring would be hard to see. Then I set the tab order to older, ranges, newer. The accessible name comes from a new localized key that describes the range choice. That key needs entries in the string tables, which still need checking.

One edge case worries me. The segmented control now wraps onto more lines when width / count < 44, and with four segments that happens below 176 px. It also raises its minimum height in resizeEvent. At the 120 px floor that would ask for two lines, while I set a 44 px geometry and a 26 px drawn height. I need to check how drawnRect and the segment rects behave there, and whether very narrow charts can reach that width at all. The header's hit geometry over the chart also needs a look, because the targets now overlap the chart by a few more pixels.

A test should check several things. The ranges and both arrows are 44 px high. The arrows are 44 px wide and sit right next to the control. The drawn segment area's top is 2 px under the header. Tab moves from older to ranges to newer. The ranges' accessible name is the new string and no longer the screen title.